Converting a column in xvlImport::convertColumn does more work than needed when a value takes the slower path through CheckText or ConvertText. The outcome object, which carries a text, is built empty and then assigned, which probably costs an out-of-line move for every such value. The per-column conversion should avoid that overhead, while accepted values, error reporting and which values stay viewed all behave exactly as today.

Today convertColumn declares a default ConvertOutcome r and then fills it in one of two branches. For a text-typed value whose data does not lie in work_, a short value (at most x_value_def::kTextMax bytes and within def.length when that is nonzero) is viewed directly. Otherwise r = CheckText(...) runs and, on success, viewed is set to v. Every other value is cleared with ClearValue and r = ConvertText(...) runs. Because the outcome holds a text, that assignment probably goes through an out-of-line move assignment instead of letting the callee's result be constructed straight into r. It happens on every value that misses the fast path.

I compute one viewable flag, keep the same fast-path test guarded by it, clear the value only when not viewable, and initialise a const r from a conditional expression choosing CheckText or ConvertText. Both calls must return the same ConvertOutcome type so the conditional yields a prvalue that is constructed in place rather than copied. On success I set viewed only when viewable, so converted values still land in value. The error switch after this reads r unchanged. A test should confirm that short texts, long texts accepted or rejected under acceptLongText_, values changed by a callback into work_, and non-text conversions give the same results and messages as before.